The window has no place to see how mailboxes change over time, even when history keeping is on. Users want a tab that shows the trends from the kept history, with the last run's post office first. It should stay current after a run or re-sort, and it should be printable like the other output tabs. The existing tabs must keep their positions.

Right now LayoutWindow sizes a fixed set of pages to the tab area: the log, the HTML and help panels, the CSV grid with its expiry label, and the settings panel. Any new page that is not in that loop keeps whatever geometry it was created with. So when I add the trends page as a child of TabControl1, I also have to put it in the same loop. Then it fills the tab area like the others and follows resizes. The file also needs the TrendsPage header, because the loop casts the page to QWidget.

The rest of the work lives elsewhere. The tab goes last, as kTabTrends, so the indexes of the six existing tabs stay the same. ShowTabPage hides and shows the page, and it refreshes the page when the history settings differ from what the page last showed. The page is refreshed after a completed run and after a re-sort, and print and preview are routed to the page's own painter. A test should check that the page's geometry matches its sibling pages after a resize, and that the existing tab indexes are unchanged.